read_whole_file sizes the file twice, with one call for the size and another to check the file type. A directory passed to it comes back as a generic invalid-argument error rather than "is a directory". It should query the file once and report a directory as EISDIR, so callers can tell that case apart.

Right now read_whole_file opens the path, calls file_size on the descriptor, then does its own fstat to reject anything that is not a regular file, and only then compares the size with max_size. That is two queries of the same descriptor where one would do. Because the S_ISREG test lumps every non-regular type together, a directory gets EINVAL, unless file_size fails on it first, which still needs a look. The same single-sizing idea applies in the chunk reader, where get_counted lets Acquisition::get_into skip re-sizing the index after event_count.

I'll keep the one fstat and take st_size from it as an unsigned 64-bit value. I'll test S_ISDIR before S_ISREG so directories return EISDIR, and FIFOs, sockets and devices still return EINVAL. The EFBIG check against max_size and the read-until-EOF loop, which treats the size only as a hint, stay as they are. Tests should pin down EISDIR for a directory, EINVAL for a FIFO, and EFBIG just over max_size. A file exactly at max_size should still read fully, and a file that grows during the read should still be read to its end.